On a machine with no usable sound device, playback goes badly. mpv cannot open an audio output, so every file that has sound either fails or ends with an error. The player then treats that error end the same as a normal end and moves on, and it cannot tell the two apart. The sound libraries also complain again for every file. What is wanted is silent playback when no sound device opens. The user should get a single line on standard error saying so. The player should also be able to learn whether a file finished normally or ended on an error.

Today MpvEngine::Create sets `ao` only when FELUX_AO is set, and otherwise leaves the choice to mpv. When no device opens, mpv has nothing to fall back on. The END_FILE handler counts both EOF and ERROR as completion, and its comment explains why: without a sound device, mpv ends even a fully played file with an error. That was a workaround. It hides the real cause and throws away the information about which kind of end it was. TakeCompletion only reports a bool, so the player cannot tell a clean end from a failure.

The direct fix is mpv's own `audio-fallback-to-null` option, set to yes on every instance. With it, a missing device gives silent playback instead of a failed file. I also want to notice when the fallback happens, so the user learns about it. The existing observer on the current audio output already fires whenever a new output appears, to reapply the volume. When its string value is "null", that is the signal. I will check that `prop->data` is non-null before reading it, because the observer may deliver the property with no data. A check in the log or a probe of ALSA or Pulse myself would both be more work and more fragile than reading what mpv reports.

There are edge cases. The user may have asked for the null output on purpose through FELUX_AO. In that case no notice should appear, so I skip it when the variable starts with "null". The notice should print only once, so I keep a flag, noSoundDevice_. The same flag makes later Create calls set `ao=null` directly. This overrides FELUX_AO too, and it stops the sound libraries from complaining at every file. The flag lives on the engine and the engine outlives each mpv handle, so it survives Release and Create. Where the notice goes is injected as a callback, Notice. Main wires it to stderr, and an empty callback drops the message.

Next, the error distinction. FileState gains completedOnError, set from the END_FILE reason. TakeCompletion copies it into completedOnError_ only when it reports a completion, so the value stays valid after the per-file state is reset. A CompletedOnError() override exposes it. That means the media interface has to declare it, and callers or other engines or fakes probably need updates. The header needs the new members, and the mpv constants file needs the option name and the "null" output name.

Tests should pin down several things. An END_FILE with reason ERROR after a load gives completion with CompletedOnError true. EOF gives false and snaps the position to the duration. A current-ao change to "null" calls the notice exactly once and makes the next Create request `ao=null`. With FELUX_AO=null there is no notice. A current-ao change with no data is ignored without crashing.